Storage code has no cheap way to learn that the memory card's directory changed. Today an application has to look at the card every 100 ms, which wakes it ten times a second even when nothing happens. The exchange already gets this right for its run-time directory: the kernel watches it, a replaced directory is followed under the same descriptor, and a 100 ms timer takes over where the kernel cannot watch. But that watch works only for the run-time directory. The same behaviour is wanted for the card, including when the card's directory is absent at start. The run-time watch must keep behaving exactly as it does now.

Today CRunDirectoryWatch holds all of the watching logic. That covers the inotify descriptor and the watch on the directory above while the run-time directory is gone. It covers the 100 ms timer fallback, Pause/Resume, NextName with its bounded rounds, TakeMissed, and Wait. The class is pinned to one directory. Its helper TAboveRunDirectory builds the path from CExchangePath and copies it with the messaging text helpers. So nothing outside messaging can use it, and nothing can point it at another directory. Storage now needs the same watch on the card, and the card is the directory most likely to be missing.

I could copy the class into storage and change the path. That would leave two copies of delicate code to keep in step: the re-watch on IN_DELETE_SELF/IN_MOVE_SELF, the read budget, the alignment of the event buffer. Instead I move the implementation into base as a general directory watch. It is keyed by a TDeviceLocation and gets its path through LocationPath into a CPathString. It no longer depends on CExchangePath or on the messaging text helpers, which base must not depend on anyway. The above-directory helper becomes TAboveDirectory, built from a location. It keeps the directory's own name as a pointer into its path and the parent as a separate string. runWatch becomes ownWatch, since the directory is no longer only the run-time one.

CRunDirectoryWatch then becomes a thin subclass whose Open forwards to OpenDirectory with ELocationRun and the same kinds. Everything its callers use stays reachable through the base class under the same names. That includes Descriptor, Watching, NextName, TakeOnlyQueued, TakeMissed, Wait, the EAppeared/EWritten kinds, and the copy deletion. KWaitForever, KFallbackIntervalMs and the clock helpers (MonotonicMilliseconds, MillisecondsLeft, DeadlineAfter) move to the base header. The run-time header includes that header, so code that pulls in the run-time header still sees those names. The header no longer includes heap_object.h directly. I need to confirm that base/directory_watch.h brings in VARNIX_HEAP_OPERATORS, or the subclass will not compile.

The card case needs one new behaviour. When the directory is not there at open and the caller says it may be absent, the watch should not drop to the timer at once. It should go straight to waiting on the directory above, as if the directory had just gone, and report 1 if that wait could be set up. The run-time Open passes only two arguments, so that flag defaults, probably to false, and the run-time watch keeps its present fallback when the directory is missing. OpenDirectory also has to record the location, because re-watching after a replacement must rebuild the path for the right directory. The new departures counter has to be reset on every open.

Callers of CRunDirectoryWatch in messaging should need no edits. I still have to check every include of the old header and the uses of the moved constants. The old source file moves to base and its method definitions are renamed. The storage side gets a card watch built on the base class.

The existing run-time watch tests should pass untouched; that shows the behaviour did not change. New tests should pin down several things. The card watch opens with the card directory absent and starts reporting once the directory appears. The descriptor stays the same across a replaced directory. The fallback is taken when inotify fails. The benchmark should count wake-ups per second for a card watch while a neighbour writes a file on the card every 10 ms, next to a process that looks at the card every 100 ms.